The X11 end-to-end tests cover a damaged database file at start, but not a valid file that another program, such as a database tool in the middle of a long write, has locked exclusively before the program starts. In that case the program should wait for the lock once, then show its usual error box ("发生意外") as it does for an unreadable file, and exit with zero when the session ends. A session end that arrives during the wait should still end the program cleanly once the wait is over. In every case the file's bytes must stay exactly as they were.

The `SessionEndOnX11` fixture already runs a copy of the built program in a temporary directory. It has helpers to start it (`Start`, `StartAndWaitForMainWindow`), find windows by title (`WaitForWindow`), send a signal and expect exit code zero (`EndsWithZeroAfter`), and describe how it ended (`EndDescription`). `ErrorBoxAtStartEndsWithZeroAndTheFileUntouched` covers a file that is not a database. A locked file is a different path: the file is valid, but opening or reading it blocks on another holder. Nothing pins down how the program behaves there, so I want a fixture for that state and two tests on it.

For the state to be real, the file must exist and be a proper database. So in `SetUp` I run the program once and close it with the close-request tool. I expect a zero exit, then record the file's bytes. Only then do I take the lock: a second connection through `tomato_test::DatabaseFile` runs `BEGIN EXCLUSIVE` and keeps it open in a `unique_ptr` member. I could hold the lock from an outside command-line tool instead, but an in-process connection avoids depending on that tool being installed. It also lets me release the lock at an exact moment by resetting the pointer. I still need to check what `Column` returns for a statement with no result rows, so that the assertion on it really means "the lock was taken".

The first test starts the program against the locked file and waits for the error box. I want to see how long the single wait takes, but that length is the program's business and the machines vary. So I print the elapsed milliseconds with an `QElapsedTimer` instead of asserting a bound. The only hard limit is `WaitForWindow`'s own timeout, which the failure message puts at 20 s. After the box appears, SIGTERM must give exit zero. Then I drop the lock and compare the bytes.

The second test is the awkward edge. SIGTERM arrives about a second into the start, while the program is probably still blocked waiting for the lock, so it cannot act on the signal until the wait returns. The test expects that it then ends with zero rather than going on to show the error box, hanging, or writing. This depends on the wait lasting longer than one second, and on `EndsWithZeroAfter` giving the process enough time to finish that wait. Both still need a look.

Releasing the lock before comparing bytes matters. The holder never writes, so the comparison checks that the program wrote nothing. Doing it after the reset also means no open transaction from the holder is left behind. I also extend the header comment to mention the locked start, and add the includes for the timer, `std::cout` and `unique_ptr`.